Search does too much work on file entries. For each file it builds a full matching state with a merge and a penalty on every cell, then throws it away, and it allocates per file. Only the best full match matters for a file, so files should score faster, with identical results.

Today visit_entry calls match_component for every entry, passing !is_folder. For a file that copies the parent state, runs the name's characters through it, merges every cell with the parent and adds COMPONENT_PENALTY to each. It then reads only the front candidate of the last cell before returning nullopt. Every other cell's work is wasted, and a fresh MatchState is built for each file. Files far outnumber folders, so this cost dominates.

I'll split match_component's body so the character pass can be reused. A file-only matcher merges the parent's last-cell candidates, scaled by the run factor, into the last cell alone, then adds the penalty to the winner. This relies on offers into one cell never touching another. It also takes a scratch state that each pool thread keeps as a thread_local and reuses through copy assignment, so it does not allocate again once sized. The folder path stays as it is, with false passed directly. Empty names and quick_reject still return nothing. The model test should compare this file matcher with the model's last-cell front candidate for every short name and query, using one scratch state across every parent and name of a query.